When the JSON reader rejects a string because it holds a character that cannot be written in Windows-1252, the message quotes only the character itself. If that character is invisible, such as a control, a zero-width mark or a non-breaking variant, the quotes look empty or misleading, and the user cannot tell what to fix. The message should name the character in a way that can be identified even when it does not show.

Today the check calls firstCharacterNotInAnsi on the string's text. When it returns a character, the refusal quotes that UTF-8 sequence between apostrophes, after the input name, line and column. That is fine for 'Ω', but a character that prints as nothing, or looks like an ordinary space, leaves the user with "tecknet '' finns inte…". The obvious fix is to also print the code point, in the usual U+XXXX form. The returned value is a string of UTF-8 bytes, not a code point, so I decode it here. The length of the string minus one gives me the count of continuation bytes. I mask it with 0x3F shifted right by that count, then fold in six bits from each following byte. I format with snprintf using %04X, so BMP characters get four digits and higher ones get more. That needs <cstdio>.

The decoding assumes the string holds exactly one well-formed character, as firstCharacterNotInAnsi probably guarantees, so I should confirm that. A test should check a visible case such as Ω (U+03A9) and an invisible one. Both should show the character followed by its code point in the refusal text.